When a user types an address with an unknown scheme into the quick connect dialog, the error only says the service name was not recognized. The message should also tell the user which schemes are accepted, so they can fix the address without guessing.

In CQuickConnectDialog::ParseUrl, once the scheme is extracted, TypeOfScheme decides whether it maps to a server type. If it does not, and the call is interactive, ShowHostError shows the translated message "Service name '%s' was not recognized" and the function returns false. That tells the user what failed but not what would work. The cause is simply that the message lacks the list of valid schemes.

I want to keep the existing translated sentence as is, so current translations stay valid. I'll append a second, separately translated sentence after a newline listing ftp://, ftpsx:// (explicit TLS), ftpsi:// (implicit TLS) and sftp://. Splitting it this way means translators only handle the new sentence. The list has to match what TypeOfScheme actually accepts, so I still need to check that function. The non-interactive path stays silent and still returns false. A test should check that an unknown scheme still fails and that the interactive message includes the scheme hint.